When several jobs run at once, only the very next job's video is identified in advance, so the other free slots still have to identify their videos themselves. Worse, building a job blocks until that one identification finishes, even when it is for a different video, and stopping or cancelling also waits for it. I want the coming videos identified ahead, as many as jobs run at once, without holding up the sequencer. Stopping should end any identification still running, and a video that an earlier job is still writing must not be identified early.

Today there is a single IdentificationAhead, `ahead`, whose QThread calls identify_video for the job after current_job. Any slot that builds a job goes through files_for, which waits on that thread whenever it exists, whether or not it is identifying this job's video. The answer is used only if it succeeded and the video matches. stop_all_threads also waits on the thread, so a cancel can hang behind a slow mkvmerge -J. identify_next_ahead returns at once if a thread is already running, so with three jobs at once there is still only one identification in flight. It only skips a video whose path equals a running slot's output_path, and ignores earlier queued jobs that will write it later.

I want to stop using a blocking thread. Running mkvmerge -J as an asynchronous ToolProcess, the same wrapper the process worker and identify_video now use, lets its finished signal come back to the sequencer. identification_ended writes the piped answer into the entry's file and calls start_more_jobs again. With that, start_more_jobs can simply return when the next job's identification is still pending instead of blocking. The slot waits, and the end of the identification resumes the loop. Waiting on a thread in files_for, as the code does now, would stall every other slot's bookkeeping, and that is the problem I am removing.

The single member becomes a deque, aheads, in queue order and capped at jobs_at_once. identify_ahead continues from the last queued job, or from current_job when the deque is empty, and skips jobs already done. It also refuses a video that any busy slot's job, or any not-done job between current_job and it, would write, using job_output_file against the destination folder. With one job at a time the entry writes the usual identification file. Otherwise each entry takes the lowest numbered "MkvmergeInfo-ahead-N.json" that no other entry holds, so a file is free again once its entry leaves the deque. If the tool cannot start, I just stop queuing, and the job identifies its own video and reports why it can't.

files_for then has to deal with gaps. Entries for jobs before the slot's job are stale, for example jobs that got skipped, so they are dropped. A front entry matching this job and video is used if ok, and removed either way. A failed answer is not used, so the job's own identification can say what went wrong. If there is no match, the job identifies itself into a file that a running ahead entry could also be writing, and with one job at a time that is literally the same file. So every entry is dropped, and dropping deletes the ToolProcess, which kills it. On the result side I treat a crash or exit code 2 as doubtful and leave ok false. Any other exit code, including 1, which probably only carries warnings, counts as an answer.

Other places must follow. run() calls identify_ahead before start_more_jobs, so the first jobs are identified up front and the first slot waits for its own job's identification. start_tool keeps calling it after each launch. The loop checks stopped as well as pause and cancel. stop_all_threads drops and clears every entry instead of waiting on a thread. In the header, IdentificationAhead loses the shared atomic and gains job, tool and a plain ok, since everything now happens on one thread. The header also needs a deque include and a forward declaration of ToolProcess.

A test should check that with N jobs at once up to N identifications run together and each result lands with its own job. A slot whose identification is still pending should start once it ends. A job whose video an earlier job outputs should not be identified early. Skipped jobs should not leave stale answers behind. Cancelling while mkvmerge -J runs should return promptly. A failing identification should still produce the job's own error message.